The UI window test that clicks Solo on the title menu can fail even when play has started. The start screen's message may open a "System Message" window over the spot where the title menu sat. The check for whether the title menu is still there should not be fooled by that window, so the test reports real regressions and nothing else.

Today the test counts the pixels inside kWelcome that match kSteelBody and expects none. That assumes nothing else with a steel body is drawn in that region once play begins. But the start screen's message may open a "System Message" window over the same area. Its steel body pixels would then make the test report that the title menu is still there when it has actually gone. Elsewhere, window closing is being routed through ui::CloseWindow, so which windows are open at play start may shift too. The assertion needs to single out the title menu itself.

What sets the title menu apart is its frame's long left and right edges, so I'll count frame-edge pixels along those sides. I'll allow fewer than 100, not exactly zero, to absorb small overlaps or antialiasing. The status-bar and IsRunning checks stay as they are. I still need to confirm that the message window's own frame doesn't line up with those edge columns.